The assembler mishandles source bytes above 0x7F. Those bytes show up in UTF-8 text, for example an accented letter in a comment. A comment containing them should simply be ignored. A stray high byte anywhere else should give one clear "invalid character" error on its own line, not confuse the lexer.

The scanner generator writes flex options with "full" tables but without "8bit". As the new comment puts it, full tables are 7-bit unless told otherwise, so a byte above 0x7F indexes past the rows of the tables. A UTF-8 comment, which ought to be harmless, is therefore outside what the scanner handles. I am adding "8bit" to kOptions. That makes the tables cover every byte value, so the existing comment rule can consume high bytes and the catch-all for invalid characters can report them. I prefer this to filtering or rejecting high bytes before they reach the scanner, because the scanner already has rules for both cases.

The new scenario in the scenario table pins this down. It has a UTF-8 "café" in a comment, a lone 0xE9 after NOP on line 2, and 0xFF 0x80 in a comment on line 3. I expect exactly one error, "prog.s:2: Error: syntax error, unexpected invalid character, expecting end of line", with errors: 1. Lines 1, 3 and 4 must produce nothing.